During a re-initialisation, the daemons close and reopen. Writes that a user makes through the web app or a panel while the daemons are closed are either lost or routed before the daemons know the units' current status. They should wait until the daemons run again and come after the status, so that the user's writes count as the newer values. On shutdown, a door such as the web app should stop taking writes and tell the writer so, rather than accepting writes that can no longer be delivered.

At present Reinit calls Route_Queued_Before_Close through one hook, g_route_queued, before it sets Reinit_Pause. That hook pushes out whatever producers had queued so a line's send stage keeps it for the next open. Nothing governs what gets queued after that point. A write taken by a door during the pause goes through the normal routing path and so can reach a daemon that is closing. Shutdown has a similar gap: it closes the clients and dispatches what is queued, but a door can still accept a write while the daemons stop.

I want the routing side to hold its queue once the pre-close routing has run, and to release it only after Update_Status and Announce_Restart. That way the held writes come after the status and win as the newer values. Shutdown also needs a step that shuts the doors before Clients().close(). One setter per hook would spread three related callbacks across the API. I am replacing Set_Route_Queued_Hook with Set_Telegram_Path_Hooks, which takes a struct carrying route_queued_and_hold, release and shut_doors. A small run_hook helper loads each atomic and calls it when it is set. The existing g_reset_ticks stays as it is. Main has to install all three hooks, and the test fixture resets them with an empty struct.

Main_Queues_Idle must not count held telegrams as work, because otherwise the loop would spin through the pause; the release wakes it. The tests should use a door whose close() writes as a user would during a pause. They should check that the earlier queued writes reach the KNX daemon before the first close, that the door's write arrives only after the reopen and behind the status, that the loop reports idle meanwhile, and that on shutdown a door refuses writes.